Validating a password change leaves the typed current, new and confirmation passwords sitting in memory after the check finishes, whatever the result. Those copies should be cleared once validation is done, with every existing refusal message and outcome kept as it is.

Right now validatepasswordchange copies the current, new, confirmation and hint fields into local const std::strings. It then validates them inline, with several early returns such as "Incorrect Current Password". The copies are const, so they can't be overwritten in place. Because of the scattered returns, clearing them would mean wiping before every return, which is easy to get wrong as more checks are added.

I'll move the checks into a separate checkpasswordchange that takes a passwordchange bundle by const reference. The outer function then gets the refusal back, wipes the three secret fields in one place, and returns. That covers every exit path. The hint isn't secret, so I leave it alone. The new struct and checkpasswordchange need declarations ahead of validatepasswordchange, probably in the header. I also need to confirm that wipetext exists and really overwrites the string's buffer. Tests should call checkpasswordchange directly and check that each refusal message is unchanged, for example a wrong current password with a non-empty new password. They should also check that validatepasswordchange still returns the same results.